The accuracy and level-advance results each carry a German error text plus a separate "folder unreachable" flag. That duplicates what the write result already knows. Callers should read the write's own outcome, with its error kind and message, so outage and failure are told apart in one consistent way.

Today `Genauigkeit` and `Weiterschaltung` copy a failed write into two fields. `fehler` holds the message and `ausfall` is set when the error is `WriteError::Unreachable`, and `ok()` checks for an empty message. This loses the error kind for any other failure. It also means every producer has to keep the two fields in step by hand. I'd rather store the `WriteResult` itself as `gespeichert`, defaulting to success. The one bit of real policy lives in `GenauigkeitAktualisieren` and `StufeWeiterschalten`: an unreachable write gets the course's own German text in place of the write's message. I keep that in a small helper that rewrites only the Unreachable case and leaves every other result as it is.

Every reader has to change. `LevelAccountSteps` now tests `error() == WriteError::Unreachable` and otherwise the result's truthiness. The scripted test account builds a `CannotWrite` failure from its text. The outage test reads the message and kind from `gespeichert`. Tests should pin two things. An unreachable write must still carry the "not stored" text and be reported as an outage. Any other failure must keep the write's own message and be reported as a plain failure.